The batch run writes a diagram picture and a chart picture for every view, but nothing checks that those pictures look like what the window shows for the same view. A batch report that quietly differs from the screen would go unnoticed. The capture tests' tolerances also need another look. The panel check uses one bound for every display, which is loose on an ordinary screen and tight on a high-DPI one. The saved-JPEG checks are strict enough that ordinary JPEG colour softening could fail them. I want the batch pictures pinned to the screen, and bounds that fit each case.

The panel test takes the rendered picture, smooth-scales it to 602 x 564, grabs the panel with CapturePanel and requires a mean difference under 2.0. The comment calls that extra room for fine lines at a device pixel ratio above 1. These are really two different situations, though. At ratio 1 the screen and the picture share a pixel grid, so they should nearly match, and 1.0 is a fairer bound. Above 1, the screen holds finer pixels than the picture, so the two scalings differ at every edge, and 8.0 fits better there. I'll branch on form->devicePixelRatioF() == 1.0 so the test stays strict where it can be and lenient only where the geometry forces it.

For the menu-saved JPEGs, writeJpegFile sets quality 100, which keeps flat colours. Chroma is still sampled 2 x 2, so coloured lines and text soften, and 3.0 is tighter than that encoding can honestly promise. I'll raise both the diagram and chart bounds to 6.0 and note the reason beside them. The batch writer is moving to Durability::Unsynced for its analysis file and pictures. writeJpegFile defaults to Durability::Synced and still calls saveToFile in that case, so the menu paths these tests use keep their behaviour.

The new test needs renderDiagramPicture and renderChartPicture from Batch.h. I'll render diagram kind 3 and chart view 5. Kinds run from 1 and views from 0, so these are probably not the defaults. After each render I call settle() before capturing. That assumes rendering leaves the form showing that view, and I still need to confirm it in the batch code. Each comparison uses the same ratio-dependent bound as the panel test, since both compare a render with the screen's capture of the panel. What the test should pin down is that the batch output for a given view matches the live panel for that view, within the bound the display allows.